Decoding a binary property list whose key or string text contains an embedded NUL can crash the whole process. libplist accepts such a NUL and then aborts when the text is read back. Today only XML input is screened for NUL bytes, so binary lists still crash. Decoding should reject any property list, binary or XML, that has a NUL inside a key or text, and return an error instead of aborting.

Right now decodePropertyList refuses any non-"bplist" input that contains a '\0' byte anywhere, before parsing. That covers XML, where NUL is never legal anyway. Binary lists skip the check, though. They carry explicit lengths, so a key or string can hold a NUL that libplist stores without complaint, and fromNode then triggers libplist's abort when it reads the text back. Scanning the raw binary bytes for NUL would be wrong, because binary plists are full of zero bytes in offsets, integers and headers. I need a check that looks at the parsed text itself.

libplist's XML writer keeps the stored lengths, so a NUL stored in a key or text comes out verbatim in the written document. A clean XML document never contains a NUL. So after plist_from_memory succeeds, I serialize the tree with plist_to_xml and memchr the output for '\0'. If one turns up, I return an error with a new message about a NUL in a key or text. This replaces the XML-only pre-scan, covers both formats in one place, and needs <cstring>. If plist_to_xml yields nothing, I let decoding go on. The cost is one extra serialization per decode. Tests should check that a binary plist with a NUL in a dictionary key, and one with a NUL in a string value, each return an error instead of aborting. They should also check that XML with a NUL still fails, and that ordinary binary lists full of zero bytes still decode.